When the /proc mounted at /proc belongs to a different PID namespace, the platform still uses it. This happens with a host /proc bind-mounted into a container, or after `unshare --pid` without a new mount. Process names, thread lists and identities then get matched to the wrong processes, and sched_* calls hit unrelated ones. The platform should refuse such a /proc, not act on the wrong processes.

Today the LinuxPlatform constructor opens "/proc" directly and keeps it as procDirectory_. It uses that directory for names, thread lists and identities, and also hands it to the affinity component. Pids read from it are numbered in the mount's own namespace, but sched_* calls take numbers from this process's namespace. When the two differ, every lookup quietly lands on some other process. The kernel already provides a cheap check: the "self" link under a procfs resolves to this process's number in the mount's namespace. If readlinkat on "self" gives a number that parses and equals getpid(), the mount is our own. Otherwise I reset the fd so it becomes invalid.

I want this in a helper taking a path with "/proc" as the default, so tests can point it at a fake directory. It has to handle a failed open, a readlink that returns zero or fails, and a link that fills the 16-byte buffer and so may be truncated. A non-numeric target must also count as a mismatch. Callers probably already cope with an invalid procDirectory_, but that still needs a look, the affinity setup in particular. Tests should cover a matching "self", a different number, garbage, and a missing link.